The time limit a message or reply gets at the minimum rate is computed with the platform's native size type. On a 32-bit node, a size times 1000 wraps once the size passes a few megabytes. A too-big message of, say, 20 MB then gets a much shorter, wrong limit instead of the proportional one. The limit should be the same on every target: proportional to size, capped at a month, and zero when there is no rate. Tests should be able to check it directly.

Today `timeAtRate` lives in an anonymous namespace in the session source and takes `std::size_t` bytes and rate. Its cap check, `bytes / rate >= most / 1000`, only catches results at or past a month. Below that it computes `bytes * 1000 / rate` in `size_t`. On a 32-bit target that product wraps as soon as bytes passes about 4.29 million, well before the month cap applies. The session's running `_messageBytes` is also a `size_t`, so it is limited the same way. I want the arithmetic in 64 bits regardless of target: `timeAtRate` takes `std::uint64_t` for both arguments and `_messageBytes` becomes `std::uint64_t`. I also move `timeAtRate` out of the anonymous namespace and declare it in the header so a unit test can call it. Callers that pass `size_t` values still need a look, though they should widen implicitly.

The test should pin down exact values at the edges. It checks a plain case of 1000 bytes at 500 a second. It checks sizes whose product with 1000 just passes 2^32, a 20 MB message, and sizes that themselves pass 2^32. It checks a product with 1000 that is past 2^60. `UINT64_MAX` at rate 1 must come out as exactly a month, so the cap holds and nothing wraps. A zero rate must give zero. I also add a sweep of sizes: at 200 times `Defaults::kMinRate` the time must never exceed the time at the minimum rate. A wrap would break that ordering.